The array renderers for the inverse-iteration animation send the GL every point of both passes each frame: the erased ring slots in black, then all of the frame's points in the frame colour. Many of these land on pixels that a later point in the same frame paints over anyway. When points are drawn as plain opaque squares, those earlier draws change nothing in the picture and only cost GL work. I want those frames to send only the points that affect the result, with the same picture as before. The engine's computed, recorded and erased data must stay exactly as the reference renderers leave it. Smoothed or blended points must still be sent in full.

Today `startFrame` does the erase right away when arrays are in use. `erasePassWithArray` gathers the ring's oldest slots into `erasedPoints_`, sets black, and draws them with one `drawPointArray`. Then `startFrame` makes the frame colour current, and the frame's points are drawn later. So the erase goes out before anyone knows which pixels the frame will repaint. A pixel erased and then drawn again in the same frame costs two points where one would do. Repeated frame points on the same pixel cost the same.

The fix I have in mind is a sieve over both lists: given the erased points, the frame points and the view's width and height, it keeps only what still shows. That requires both lists to exist before anything reaches the GL. A per-pass dedup would be simpler, but it misses the saving across the two passes.

So I split the array path. `startFrame` with arrays now only resets the counts and, when `trailLength != 0`, gathers the erased points. It carries the frame colour in `FrameStart` so the colour is available later. A new `drawArrayFrame(size, color)` then sifts if allowed, draws the sent erased points in black (only when there is a trail), sets the frame colour and draws the sent frame points. That keeps the documented end state: the frame colour is current and nothing is left bound. `erasePassWithArray` goes away. The reference path is unchanged: `erasePass` point by point, then the colour. The array renderers in `juliaInvWithSize` need to call `drawArrayFrame` once their points are recorded, and I need to check every one of them.

Sifting is only valid when each point is an opaque square that depends only on its vertex. With blending or smoothed points that render differently, overdraw is visible. So the sieve sits behind a public `opaqueSquarePoints`, false by default, which the view sets from what it learns about the GL. The reference renderers ignore it.

To make the GL traffic observable, I add `sentFramePoints()` and `sentErasedPoints()`. They return the sieve's output when `sifted_` is set and the whole lists otherwise. `startFrame` resets `sifted_` so a stale sieve never leaks into an unsifted frame. `framePoints()` and `erasedPoints()` keep meaning the full lists.

Edge cases:
- A frame with no orbit (a NaN parameter) only has the erase pass, so the sieve must cope with an empty frame list.
- A zero trail length has no erased points at all.

Tests should pin four things:
- With sifting on, the frame points, erased points and ring match the reference byte for byte, in both the scalar and four-lane paths.
- The GL receives the sieve's erased points in black, then its frame points in the frame colour.
- Sent counts drop well below computed counts.
- Pictures match the plain renderers. When the probe reports smoothed points drawn otherwise, every point is sent.